A protected user entry is checked by handing it straight to crypto_pwhash_str_verify. A damaged or hostile settings file can set Argon2id limits so high that a login allocates memory or computes without bound. A verifier whose pass count or memory limit lies outside the bounds the protected record file is read with (1–10 passes, 8 MiB–1 GiB) should open no password, just like an unreadable entry.

Today UserEntryAccepts sets the password on the checker, which throws for over 12 characters. For a protected entry it then calls RequireSodium and returns whatever crypto_pwhash_str_verify says. That function takes m, t and p from the string itself, so whoever wrote the settings file decides how much work and memory a login costs. The protected record file is already read only within bounds: the kProtectedMin/MaxOpslimit and kProtectedMin/MaxMemlimitKib constants. The user entry should be held to the same limits, so I reuse those constants rather than adding a second set.

Before verifying, I parse the header with sscanf on the pattern "$argon2id$v=%u$m=%lu,t=%u,p=%u$". If it does not yield all four fields, or opslimit or the memory limit in KiB falls outside the bounds, the entry is refused. Parallelism and version are read but not bounded here. Probably libsodium rejects odd values itself, but that still needs a look. A malformed header simply fails, which matches how an unreadable entry is treated. The header comment needs the new rule. The test should create a real verifier for "pw" with 11 passes and 8 MiB and expect rejection, then one with 10 passes and expect acceptance, which pins the upper pass bound.